The safe batch rename tests say the same thing in too many places. Two hand-written loop tests, one on files that keep their own name and one on new names that are not valid file names, repeat scenarios that the table-driven batch cases already cover, and they carry their own copy of the setup and checking code. The form-level test also walks a long list of invalid names that the lower layers already cover. Each behaviour should be stated once, as a named case, so failures read clearly and the suite stays easy to maintain.

Right now SafeRenameBatchTest has two tests, FileThatKeepsItsNameHoldsIt and NameThatIsNoFileNameIsNeverGiven, that each loop over their own case list. For every case they build a fresh FakePlatform, put the files, call SafeRenameBatch, read each expected file back and compare the messages byte for byte, and the keeper test also counts what FindFirst/Next returns to make sure no temporary file is left. That is a second copy of what the BatchCase table already does. The table also gets a readable name for each case through PrintTo, while these loops only have SCOPED_TRACE.

Several of the keeper scenarios are already rows in the table, such as the "-000" number removal with a.txt, a-1.txt and a-2.txt, and the swap around a kept name. The extension-table and bearer-first/bearer-second cases are probably covered there too, but I need to check that before I drop them. Three keeper scenarios have no row yet: number removal onto photo.jpg when that file comes second, a name kept in another letter case ("a" and "B" both wanting "b"), and the rotation past a kept name. I'll add these as rows with the same expected contents and messages the loop test checks, and then delete the loop test.

The invalid-name test checks one thing the table row does not: a file whose new name is invalid keeps its own name, so another file that wants that name gets the rename message. I'll widen the existing "names that are no file names" row so it checks that too. It becomes four files in "sub": a is given "..\\a", b wants "a", c is given "CON.txt", and d is given "d.". The expected messages, in order, are the four rename messages, and every file still holds its original contents. A handful of representative invalid names in the table is enough. The full list of reserved device names and forbidden characters belongs with the name-validity check itself, and I should confirm that check's own tests cover it. The loop test also asserted that MoveFileA was called exactly once and that a file in a subfolder was untouched. I'll check whether the table harness covers the subfolder file and the move count before I drop those assertions.

I'm also removing the double-byte 0x5C trail-byte row and the row where every new name equals the current name. Before I do, I want to make sure each is covered elsewhere, probably by path-splitting tests and a skip-unchanged test. If they aren't, they stay.

In FormBulkRenameTest, NamesThatCannotBeGiven loops over formats typed as the new base. Many entries only test the same validity check again. I'll keep one of each kind: trailing space and trailing dot ("$1 ", "$1."), a device name ("Com1"), two forbidden characters ("a:b", "a|b"), and a UNC-looking prefix ("\\\\server"). The form test is there to show that a name that can't be given leaves the file as it is, and this smaller set still proves that.

What the tests must pin down after the move: a file whose new name equals its own name, by the name comparison and regardless of letter case, keeps that name whether it comes first or second. Any other file wanting that name fails with the rename message. Rotations and swaps around such a file still complete and leave no temporary file. A name that is not a valid file name is never given: its file stays put, holds its name against others, and the messages come out in selection order.